When a Tech 3341 integrated-loudness or Tech 3342 loudness-range case fails in the loudness test, the failure message does not show what the meter actually measured. It only gives the case name and sample rate. The message should show the measured LUFS or LU value, so a failing case can be diagnosed without re-running it under a debugger.

Right now, for each case and rate, the test skips the comparison when the expected `c.lufs` or `c.lu` is NaN. Otherwise it uses `EXPECT_NEAR` with a tolerance of 0.1 for integrated loudness and 1.0 for range. `EXPECT_NEAR` does print both values, but the message I attach gives only `c.name` and the rate. The measured reading is also buried in gtest's generic expression dump, with no unit on it. I want every failure to read as "name at rate: value LUFS" (or "LU").

I'll fold the NaN skip into one boolean check per metric: the expected value is NaN, or the absolute difference is within the same tolerance. I'll stream `m.integrated()` or `m.range()` with its unit into the message. This removes the nested `if` blocks and keeps the pass/fail rules the same. A NaN expectation still always passes, and the bounds stay inclusive. When the expectation is NaN, the meter getters are not called at all, because `||` short-circuits and the message is built only when the check fails. If the measured value is NaN while the expectation is not, `fabs` of NaN compared with `<=` is false, so the check fails as it should.